Our installer tests have no shared set of archives that try to write or point outside the folder they are unpacked into. We want every such kind available to any test, so each one can confirm the extractor refuses it and nothing lands outside.

Today the ZipBuilder test helper can already add files, directories, symlinks and whole bundles, and it can store entries uncompressed. Hostile archives would therefore have to be assembled by hand inside each test, with the kinds drifting apart. I'd rather give the builder a list of named kinds and a factory that builds one kind around a "Notes.app" bundle of a given bundleId. The kinds include dot-dot entries, absolute entries, and writes through absolute or relative links. The factory takes both the absolute outside folder and the relative way up to it from the extraction folder, because link targets need one form or the other.

Returning the kind names as a QStringList lets a data-driven test iterate over them. Passing ZipBuilder through QFETCH needs Q_DECLARE_METATYPE. Its members are a QList and a bool, so it should copy fine. A test should check that every kind is refused and that the outside folder stays untouched.